The peer-comparison tests for the image readers (TIFF, PNG, BMP, JPEG) all repeat the same boilerplate. They check by hand whether the peer suite folder exists and whether ImageMagick or libtiff-tools are installed, and skip with a message written out each time. They also compare pixels through a bare integer difference, checked twice with EXPECT_GE and EXPECT_LE. When one of these comparisons fails, the report shows only numbers, and in some tests only numbers with no sizes. We want shared skip checks and a pixel match that explains itself on failure. The helpers should live somewhere general, not under the formats test tree.

In the TIFF Pillow test, the folder check uses std::filesystem::exists followed by GTEST_SKIP. The tool check uses HaveTool("convert") and HaveTool("tiff2rgba") with a message written by hand. The signed-samples test repeats the folder check. Pixels are compared by calling MaxDifference, asserting the result is at least 0 (so that -1 means the sizes differed), and then asserting it is at most row.Tolerance. The "ours WxH, peer WxH" text gets printed only on the first of those assertions. Every peer test across the formats does a variant of this, each with slightly different skip wording and, where it checks a folder, a choice of is_directory or exists. That is the duplication to remove.

I'm moving the peer helpers into a support header with a test_support namespace. It will provide REQUIRE_PEER_FILE and REQUIRE_TOOLS macros that skip with a uniform message, plus an ImagesMatch that returns an AssertionResult. Macros are the right fit for the skips because GTEST_SKIP has to return from the test body itself, so a plain helper function can't do it. An AssertionResult is better than the integer because the failure text can name the size mismatch or the worst pixel, and one EXPECT_TRUE replaces the GE/LE pair. In this file the includes and the using directive change, along with the two skip blocks in the first test, the one in the second, and the comparison. The TIFF SCOPED_TRACE and per-row tolerance stay as they are. The other peer tests (PNG, BMP, JPEG) need the same switch.

One edge case matters: ImagesMatch has to fail when the sizes differ, the way the old -1 did. It must not quietly compare a truncated overlap. A test for the helper itself should confirm that mismatched dimensions fail and that the message names both sizes. It should also show that a difference exactly equal to the tolerance passes and one above it fails.